The editor screen has no working way to export a video with the subtitles burned in. When someone picks the hard-burn export in the editor, it should run the full export: options, save location, progress and error reporting. Users need finished videos with the subtitles baked in.

Right now buildHome only creates the EditorScreen from editorScreenServices and returns it. Nothing connects the screen's hard-burn export action to the FFmpeg export machinery. Providers is about to expose a lazily built FfmpegExportService, backed by an FfmpegRunner that runs one FFmpeg command at a time. The export flow itself, with its options, progress and error dialogs, lives in features/export. So the missing piece is wiring at the application level. I'll build a HardBurnFlow with the editor controller, the export service, preferences and the screen's messageBars, parented to the screen so it lives exactly as long as the screen does. Then I'll pass the screen a callback through setExportHardBurn that calls run().

I'd rather not give EditorScreen the export services directly, because that would tie the editor feature to the export feature. A callback keeps the screen unaware of how export works. The screen is passed twice: once as the dialogs' parent widget and once as the QObject owner. The flow's own test already covers the dialogs and a real FFmpeg run with a scripted save dialog. At this level, it's enough to check that triggering the action reaches run().